The X11 test driver's window lookup matches any viewable top-level window whose name begins with the wanted title. When a dialog's caption merely starts with the game window's title, the driver can pick the dialog instead. Tests need it to find the right window reliably.

Today WaitForWindow walks the root window's children. For each viewable one it does a prefix check, `NameOf(...).rfind(title, 0) == 0`, and assigns `window_` on a hit. A dialog whose caption is the title plus more words passes that check, so whichever such child comes last in the list wins. `window_` is also never reset at the start, so a value left from an earlier call can survive a failed wait. The prefix match was there because the frame may append its timing line to the title. That suffix always follows four spaces, so I can accept either the exact title or the title followed by four spaces as a prefix. Anything else with a longer name is rejected.

I'm keeping the existing loop and only tightening the comparison. I also zero `window_` before the wait begins. Tests should cover a dialog caption that extends the title without the four-space gap (no match), a title with a timing suffix (match), and the exact title (match).